Comparing values in the function bodies costs more than it should. Every `==`, `!=` and `<` goes out of line through a shared helper, even when both sides are exact strings and the answer could be worked out right at the call site. The try/finally support is also built in two layers, where one wrapper only re-wraps the other. I want exact-string equality answered where it is written and the try/finally path flattened into one piece. Results, exceptions and traceback lines must stay exactly as they are now, on CPython and on PyPy alike.

Today the header only declares `is_plain_text`, `same_text`, `equals`, `not_equals` and `less_than`, and the source file defines them. All three comparisons go through a private `compare`, which checks for two plain texts when the op is `Py_EQ` or `Py_NE` and otherwise calls `PyObject_RichCompare`. So every equality in a body is a call into another translation unit, even for two exact strs that a length check, a kind check and a `memcmp` could settle. Bodies compare strs all the time, so I want that fast path inlined into them.

My plan is to move `is_plain_text` and `same_text` into the header as inline functions, with the same steps as now: identity first, then length and kind, then the cached hashes when both are known (neither is -1), then `memcmp` over length times kind bytes. That means `<cstring>` moves from the source file to the header. `compare` becomes a plain exported function that only does the rich comparison and takes the truth of the result. `equals` and `not_equals` become inline and check for plain text themselves before falling back to it. I could have made `compare` itself inline and kept the op test inside it. But the text check belongs only to the two equality ops, so putting it there keeps the `Py_LT` path and the None comparisons free of a check that can never succeed. None is never a plain str, so `equals_none` and `not_equals_none` can call `compare` directly with `Py_EQ` and `Py_NE` and still return what they return today. Under PyPy, `KORVEX_COMPARES_TEXTS` stays undefined, and everything reaches the protocol as before.

Some edge cases need care. A str subclass fails `PyUnicode_CheckExact`, so its own `__eq__` still runs. Two equal texts in different kinds cannot occur for ready, canonical strs, so a kind mismatch still means unequal. A hash of -1 only means the hash is not computed yet, and the code keeps treating it that way.

For try/finally, the two-argument overload exists only so the `Call` overload can wrap its finally clause in a lambda that saves the body's line, sets `finally_line`, runs the clause and restores the line. I'll fold that into one template that takes `Call&` and `finally_line`. `Call` has to move above it. The save-and-restore runs both on normal exit and while an exception is propagating. If the finally clause itself raises, the restore is skipped, so the exception keeps the line of the step that raised it. The context chaining stays as it is. Before I remove the two-argument form, I still need to check that no caller uses it; I expect they all pass a `Call`.

I also want a function type for the bodies, with `Body` as a pointer to it. Then the header that lists the bodies can declare many of them in one declaration per family instead of one line each. Nearby, the exact-dict lookup gets its "already learned this call" test moved to the call site, so the common case avoids a call too. The traceback helpers move to taking a ready-made name. Those are in other files, but they are the same kind of change.

Tests should pin down the following. Equal and unequal exact strs give the right answer, whether they are the same object or not, whether their hashes are computed or not, and across kinds. Non-ASCII texts of equal length but different kind are unequal. A str subclass with a custom `__eq__` is honoured. Comparisons against None behave as before. A raise inside a finally clause reports the finally step's line and chains the body's exception as its context. A body that raises with a finally that succeeds reports the body's line.